The HTTP transport of `mcp` is compiled into the main program, so every build of the program carries the HTTP server library. It should live in a separate module that sits beside the program and is loaded only when `mcp --transport http` runs.

The module must come only from the program's own folder, and that holds when the program is started through a symlink. It must never come from the current folder, the library path or an environment-named folder. If the module is missing or unusable, the command should fail with a clear server error before anything is bound to the requested address.

Today `run_http_transport` builds the whole server in place. A local `Server` class derives from `httplib::Server` and takes over a socket that we bound ourselves through `serve_on`. It overrides `process_and_close_socket` to read each connection through a `ConnectionStream`, with 5-second read, write and keep-alive limits and at most 100 requests per connection. It stops early when `body_left_unread` says a request body is still on the wire. The function then adds the routes, caps payloads at `kMaxJsonBodyBytes` and installs `HttpWorkerPool` as the task queue. On failure it reports whatever `errno` holds, or a generic message if that is zero. All of this ties the main binary to httplib, which is exactly what needs to go.

My plan is for this file to keep only the part that stays in the program: binding the listener and reporting errors. The server itself goes behind a plain C entry point in a shared module. `load_http_module` asks `platform::program_directory()` for the folder, opens `kHttpModuleFile` there with `platform::SharedLibrary::open` and looks up `kHttpModuleEntry`. The result is an `HttpModule` that holds the library handle, so the module stays loaded while it serves.

I open the library by full path rather than by bare name. A bare name would let the loader search the library path and other places, and the requirement is that only the program's folder counts. For a program started through a symlink, `program_directory` has to resolve the real executable and not the link. I still need to check how it does that.

Ordering matters. The module is loaded before `bind_listener`, so a missing or broken module becomes a `TransportError::Kind::Server` error with nothing bound. The text is "cannot load the HTTP server module: " followed by the loader's own message. The listener is then handed over with `release()`, and the module owns and closes it, as the old `serve_on` did. The entry point returns 0 on success. Otherwise it fills a `KeldMcpHttpFailure` with an `os_error` code and a fixed-size `text` buffer. I force the buffer's last byte to zero before reading it, so a module that fills it completely cannot make us read past the end. I prefer a nonzero `os_error`, shown through `os_error_text`, and fall back to the text.

Elsewhere, the `Server` subclass, the timeouts, `body_left_unread`, the route setup, the payload cap and the worker pool all move into the module's source. The build has to produce the module next to the binary. The shared header must declare the entry type, the failure struct, the file name and the symbol name in a form both sides agree on. I also need to check how settings the old code passed directly, such as `cors` and the routes, now reach the module, since the entry call carries only the socket and the failure record. The header comment on `run_http_transport` should say where the server comes from and that load failures come before binding.

Tests should run a copy of the program in a temporary folder. They should cover three cases: no module at all, a file of the module's name that is not a library, and a real library that lacks the entry symbol. Each case should give exit status 1, empty stdout and the exact error line. In each run, the real module must be reachable through `LD_LIBRARY_PATH` and the working folder, to prove neither is searched. Afterwards the port must still be free for a normal server. A second test should start the real program through a symlink from another folder and confirm that `/health` answers.